The record-frame helpers that back our property record types are reached through a header that looks public. They also use global KX-prefixed names like KXText, KXRecordField and kx_record_priv_of, so internal plumbing sits in the same namespace as the public C API. These helpers should be clearly internal and kept out of the public symbol space. The kernel event properties record, with its action, subsystem, name and uid fields, should follow that convention. Its behaviour must not change.

The kernel event properties source includes the record-frame header and stores its four text members as KXText. It describes them with a KXRecordField array using KXFieldKind::Text, and it builds a KXRecordDesc with the get_type function, the fields and the invalid-variant message. Those helper types carry the same KX prefix as the public GObject API, even though they only exist to drive dictionary parsing and serialization inside the library. The plan is to move them into a C++ kx namespace behind a header with a -private suffix. Here that means including kx-record-frame-private.h and spelling the types kx::Text, kx::RecordField, kx::FieldKind and kx::RecordDesc. The other record sources (call properties, call audio format, firmware, simple connect) get the same treatment. Wherever they use them, kx_record_priv_of becomes kx::record_priv_of and the bearer desc becomes kx::bearer_properties_desc.

This is purely a rename. The keys, field kinds, offsets, get_type function and error message text all stay as they are, so parsing and printing should be unchanged. The public KXKernelEventProperties type and the KX_DEFINE_RECORD_TYPE macro keep their names, because callers use them. I still need to check that the macro itself works with the renamed internals, and that no stray uses of the old names remain anywhere. The existing round-trip tests for these records should pass unchanged, and a build should confirm the private header is never installed.